A plane currently loses track of whatever it fires. Once a missile, bomb or rocket leaves a hardpoint, nothing steps it, draws it or frees it. A dead plane also leaves no smoke trail behind its wreck, and stores hanging on the hardpoints are not drawn on the model. Planes should own their released weapons until those weapons end, step and draw them each frame, and clean them up properly. A destroyed plane should trail smoke, and loaded stores should be visible on the airframe.

Today the plane header holds loaded hardpoints, smoke textures and mission links, but it has no list of objects it has released. So nothing steps a fired weapon, nothing draws it, and nothing deletes it when its flight ends. The header declares no rendering entry point for the plane itself, and there is no smoke-trail state for the time after it dies. I want the plane to keep a vector of raw TKSimulatedObject pointers, weaponsInFlight, which the destructor deletes. I am keeping raw pointers rather than unique_ptr because the mission's forgetSimulatedObject, and actors' incomingMissile, compare against the same raw address. Before an object is deleted, the mission has to be told, so that no actor keeps a dangling homing target. That call ordering in simulateWeaponsInFlight needs care. The survivors must keep their order, so I will erase ended objects in place and not swap-remove them.

In TKJetpPlane::simulate, simulateWeaponsInFlight runs after moveGear. recordSmokeTrail runs only when missionPart exists and is not alive. The trail is capped by smokeTrailLimit, which is the number of smoke types in the plane's own set plus ten. A plane with no smoke set still needs a sensible limit, so I should check for a null smokeTextures. The smoke stage of a trail slot counts 0..5 from slot 5 on, then alternates 6 and 5, and smokeSetOfStage maps each stage to a smoke type. storeModels builds the drawn stores: at most six per hardpoint, stacked at a wing tip for kind 4, spread below the wing otherwise, and nothing for the gun (kind 0). The header includes AttachedModel.

Tests should pin down the smokeStage sequence at and after slot 5, and the smokeTrailLimit arithmetic. For storeModels they should cover the six-per-hardpoint cap, the skipped gun, and the wing-tip versus under-wing placement. Finally, a test should confirm that ended weapons are removed in order and are cleared from actors before deletion.